The program's block status can only be seen in its own windows. I want an optional read-only web view of the blocks that discovery and polling find. It should be switched on from the configuration and off by default. If the view cannot start, the program must keep running without it, and the failure must not appear in a dialog nobody may answer.

The header declares the entry steps as separate procedures. StartLinkAndDiscover is followed by RunFrameWindow, and ShutDown closes the link of the port last addressed, frees the request record and closes the communications window. Nothing between discovery and the message loop serves status outward. I am adding a StartWebView step between discovery and the frame window. It reads WebPort, WebBind and WebToken from the settings and first takes a snapshot, so the blocks discovery found are there before the first poll tick copies them. Each poll tick, including the timeout path, then refreshes the copy through a PollTicked hook rather than having the web code read live state.

A failed start is written to standard error, not shown in a message box, because the program may run headless. ShutDown has to stop the server first, and its comment should say so. ResetProgramState has to clear the snapshots. Tests should pin down that WebPort accepts only 0 to 65535, that WebBind and WebToken take the rest of the line, and that the sample configuration names WebPort and WebBind.